In the "Save to case" dialog, the baseline date is picked with a plain spin-and-popup date editor. It silently clamps to today, and it offers no way to say why an entry is refused. Users should be able to type a baseline date. When the date is out of range or unreadable, Ok should stop and explain why rather than save a quietly adjusted value. This should match how the visit-check dialog handles its date.

Today SaveCaseDialog builds m_date as a QDateEdit with a yyyy-MM-dd display format, a calendar popup and a maximum of today. It seeds the editor with the draft's baseline date capped at today. accept() copies m_date->date() straight into the record, so nothing the user does can be refused with a reason; the widget just clamps. I am swapping it for the shared DateField, the same type the visit-check dialog now holds. I declare it in the header in place of QDateEdit. It takes a label ("The baseline date") for its messages. setRange carries a lower bound of 1900-01-01, today as the upper bound, and a refusal text saying the baseline date cannot be after today. In accept() I call read(). If the TypedDate is not ok(), I pass its refusal to the existing warn helper with focus on m_date and return before setting the record's baseline date. Otherwise I take baseline.date.

I keep the object name baselineDateEdit so tests and lookups still find the field. I also keep the seeding rule, the draft date or today, capped at today. Things to check: DateField's read() must reject empty or malformed text as well as out-of-range dates. Tests should pin that a future date and a pre-1900 date both block Ok with a warning and leave the store untouched. A valid typed date should reach record.baselineDate unchanged.